When the intake or payment screen takes a producer account, by a pick from the account list or by typing a code, each screen reaches into the account screen's query and copies fields its own way. Both screens should get an account's code, name and milk unit price the same way and by the same code check. The account grid's columns should also be declared in one place.

Right now CariGridDblClick has two near-identical branches. For intake it clears the intake screen and calls fillFromAccount on CariTanimQuery. For payment it clears that screen and sets KoduEdit and AdiEdit from the query by hand. KoduEditExit on the intake screen reaches into cariF->CariTanimQuery, opens it if closed and calls locate. The cause is that there is no value for "an account", only the live query row. I will give the header a small Account struct holding kodu, adi and birimFiyati, plus accountAt to read one from a query row. The double-click then builds one Account and hands it to the waiting screen's takePick. When nobody is waiting it returns before the pick is cleared or the window hidden. I also add findCode, which returns an optional Account and opens the list if needed. Returning a value rather than the query keeps callers from moving the shared cursor around.

The account grid's columns go into a static kColumns, shown through showIn in the constructor. The edge case is staleness: an account added after the list was opened is only found once the list is re-read, and I document that on findCode. An empty code should give nothing, as the old early return did. That needs checking in findCode's body, along with whether a partial code must not match. The intake and payment screens need takePick, and intake needs fillFromAccount taking an Account. Tests should pin down that a whole code finds the account with its price, that an empty or unknown code gives nothing, and that a double-click with no caller leaves the window open.